Two test files each carry their own private copy of a helper that reads the process's peak resident memory. The package tests and the XML document tests both use it to check that a refused entity bomb, or a ZIP member with inflated claimed sizes, does not raise peak memory. The copies are identical and can drift apart. The measurement should live in one place, next to the shared entity-bomb test material, so every memory-bound test uses the same definition.

Today the package test file and the XML document test file each define a `PeakMemoryKb` in an anonymous namespace. Each calls `getrusage(RUSAGE_SELF, ...)`, returns `ru_maxrss`, and includes `<sys/resource.h>` for it. The three tests compare the value before and after an operation against fixed budgets: 64 * 1024 for the claimed-sizes ZIP case, and 16 * 1024 for the entity-declaration cases. The XML test already takes its bomb from the shared `TestXml` header (`TestXml::EntityBomb`). That header is the natural home for the helper that measures what the bomb must not cost.

I'll move the function into that header as an inline function in namespace `TestXml`, add a short comment saying what it measures, and move the `<sys/resource.h>` include there too. Making it inline avoids multiple-definition errors if more than one test file is linked into the same binary. Keeping it in the `TestXml` namespace, rather than a global helper, matches `EntityBomb`. I considered a separate utility header, but that would be a new file for one small function that only these memory-bound tests need.

In both test files I'll delete the local copies and the `<sys/resource.h>` include, then qualify every call as `TestXml::PeakMemoryKb()`. Leaving the include in would be harmless but misleading. The package test file probably already includes the shared header for the bomb, and I need to check that before dropping anything. Behaviour shouldn't change: same call, same units, same thresholds. So the existing tests are the check, and they should still build and pass with identical budgets.